When the first word of the text is wider than the box, wrapped drawing leaves the first line empty and puts that word on a second line. The overlong word should open the first line, so layouts, positions and reported sizes are not shifted down a line.

In drawTextWrapped, a word token goes onto the current line only if L + t.value <= boxW. For the very first token, L is 0. A word wider than boxW therefore fails the test. The line is closed with nothing on it, and the word moves to the next line, which leaves a blank first line. I want the first token to be accepted whenever the line holds nothing yet (i == 0 && L == 0), even if it overflows. Gating on i == 0, not on L == 0 alone, keeps the change narrow. How a later line that opens with an overwide word is handled probably follows a different path, and I'd rather not disturb it here.

Tests should pin down two cases. First, "abcdefgh ij" in a 20-wide box, left-aligned. The long word sits at 0,0. The blank run after it does not fit, so it opens line two, and "ij" lands at 5,12. The reported extent is 40 by 24. Second, a lone "abcdefgh" with align 2 is drawn at -20,0 and reports 20 by 12.